On Windows, antivirus programs and indexers briefly open each newly made file and block others from replacing or deleting it. Our file calls fail outright at that moment, so saves and cleanups break for no real reason. They should retry such refusals for a short while and report how often they had to wait. Also needed: temporary save names recognised whatever their letter case, and no new save starting once Ctrl-C cleanup has begun.

Today a file call that Windows refuses for a sharing or access violation simply fails, and the caller sees an error even though the holder, typically a scanner or indexer, lets go a moment later. I want a single helper that every file call uses after a failure. The caller keeps a try counter starting at 0. The helper returns true, after waiting, only when the refusal was of that kind and the total budget, about 4 seconds per call, is not used up. The waits grow each time. It must keep the failing call's error reason intact so the caller still reports the real cause. I also want a global count of waits, so a report can show how often this happened. Retrying inside each caller with its own loop would duplicate the policy, so one shared helper is better.

Windows resolves names without regard to case, so "~TV1_1.TMP" names the file "~tv1_1.tmp". Anything sweeping leftover temporaries therefore needs a case-blind version of IsSaveTemporaryName. RemoveUnfinishedSaves also has a gap: a save can begin while it is running. After it starts, BeginSave should refuse with EINTR. A save that is still making its file should be waited for, at most a second, and the function must stay usable in a signal handler, so it may only set and read flags, sleep, and remove files. Tests should check that retries stop at the budget, that the error reason survives, that mixed-case temporary names are matched, and that BeginSave refuses after cleanup.